The play session keeps everything about a running game (world, player, characters, platforms, shots, items, timer, clear counters, messages, popup, per-frame outputs) as a long run of separate members. Copying a session for restore means listing each field by hand, so a newly added field is easy to miss, and the scene and traces read the state through a long list of one-off getters. I want the live play state held and copied as one value, read through one place, with game behaviour, timing and replays unchanged.

Today PlaySession carries world_, player_, population_, platforms_, shots_, items_, timeLeft_, secondCounter_, frameCount_, groupsInView_, suppressButtons_, popup_, finishedDefeats_, newModalTexts_, newPopupText_, the clear counters, messages_ and the id counters side by side with things that are not game state at all: stage_, palette_, mode_, progress_, spawner_, and the scratch lists blockCandidates_ and otherCandidates_, which PrepareObjects clears at the start of every sub-step. CopyState assigns each state field one by one, then copies the population with counterparts so platforms_ can be repointed at the new enemies, and copies the shot lists against the new player's shots. The header repeats the same split in a row of getters, from World() and Player() through TimeLeft(), Messages() and CurrentPopup().

The weakness is that nothing ties those fields together. Adding a field means remembering CopyState and probably a getter; forgetting the first gives a restore that silently keeps stale data. I want the fields that make up "where the game is" gathered into one struct that the session holds as state_, with that struct owning its own copy assignment, so CopyState shrinks to the stage and palette pointers plus one assignment, and readers get a single const State() accessor.

A defaulted copy will not do. Platforms hold pointers into the population's enemy list, and the shot lists sort shots by side with references tied to the player's own shot list, so a memberwise copy would leave the copy pointing into the source. The struct's operator= therefore keeps the existing sequence: plain fields first, then population.CopyFrom with the old and new player, platforms copied and repointed through the counterparts, shots.CopyFrom against the two playerShots lists. It needs a self-assignment guard, since copying a population onto itself through CopyFrom is not something I want to rely on. The Popup struct moves alongside the new state type, since the popup is part of it.

What stays in the session is deliberate: stage, palette, mode, progress and the spawner are configuration or collaborators, and the candidate lists are scratch that is rebuilt every sub-step, so copying them would be wasted work. In this file the rest is mechanical: every world_, player_, platforms_ and so on becomes a field of state_, with no change to order of operations, conditions or bounds. TickTime still stops at kUnlimitedTime, still caps with kMaxTimeLimit and still reports a miss when time reaches zero; the countdown sound in FinishFrame still plays for times from 1 to 20 when the second counter is 0, only wrapped onto two lines. TrimLists takes a local reference to the population so the cap loop fits on one line.

Beyond this file, the header drops the removed getters, including MutablePlayer and MutableCharacters, so every caller in the scene, traces and tests has to move to State(); writers through the mutable getters need a look for how they should reach the state now. The item and message code changes the same way, and the restore file gains the struct's assignment.

Tests should pin down that a restored session is independent of its source: after copying, each platform points into the copy's own population, and mutating one session leaves the other untouched. Self-assignment must leave the state intact. Beyond that, recorded replays should produce the same sub-step inputs, sounds, debug lines and outcomes as before, frame for frame.